Failures in the advert channel's start, list handling and start-timer tick are logged only at debug level, so normally nobody sees them. The catch-all handlers also swallow anything thrown, whatever it is. These failures should show up as warnings with the exception's message. Only standard exceptions should be caught, so that anything unexpected is not silently absorbed.

In TAdInterface::Start, listArrived and StartTimerTick each try block ends in catch (...). The handler writes a qCDebug line on lcOnline using CurrentExceptionText(). Whatever fails there vanishes at debug level, and any kind of throw is absorbed. I mean to catch const std::exception& and report e.what() through qCWarning. That makes the fault visible in ordinary logs and keeps the handlers to what the standard library and our own code can actually raise. I'm doing the same across the online, flow, speech and audio code so the files agree. Where a layer throws a narrower type, such as ESpeechError in the speech code, I catch that type instead of std::exception, except in TSpeechEx::Speak, where running out of memory can also reach the handler.

Behaviour after a caught fault stays as it is. Start leaves the channel without adverts. listArrived still emits ListLoaded after the try block. StartTimerTick just logs. A non-std exception will now escape these Qt slots. I should check that nothing under them throws such types, probably nothing does. Tests should check that a std::exception thrown inside listArrived still gives ListLoaded and leaves the timer stopped.